Several parser test files each define their own identical helper that holds a parsed object list, frees it, and reads its count and entries. These copies should be replaced by one shared helper in the test support code, so the parser tests stop duplicating the same bookkeeping and stay consistent.

Today this test file defines a local Parsed struct. It owns a ParsedObjectList pointer, frees it through deleteParsedObjects in its destructor, returns zero from count() when the list is null, and indexes with at() by casting to unsigned char for list->get. Other parser test files carry the same struct, with small drift: some return a const pointer from at() and some a non-const one, and one adds its own parseLine wrapper. I am moving all of them onto a single clitest::ParsedLine that sits beside clitest::parseCommandLine. That keeps ownership and the null-list handling in one place.

In this file the change is small. I swap the struct for a using-declaration and declare ParsedLine p in both tests. The calls to parseCommandLine(r.line, p.list), p.count() and p.at(i) stay as they are, so ParsedLine has to expose list publicly and keep count() and at() with the same meaning. count() must still be zero when parsing refuses a line and leaves list null, which the RefusedLines test relies on. The other files also need parse() and all(), so the shared type should offer those too. at() should probably return a non-const pointer, since the foreign-config and secure-erase tests call clone() and dynamic_cast through it.